Each test suite makes its own scratch files in its own way. There is a TemporaryFile helper in the bench tests, a hand-rolled folder fixture in the registry disk tests, and a private TemporaryFolder class in the OpenVR session tests. The SpdlogEquivalent test should capture standard error through the same shared scratch-folder facility the other suites now use. That keeps one tested way of making per-test files, and setup failures get reported clearly instead of being ignored.

Today the SpdlogEquivalent test builds a bench-local TemporaryFile named "lines". It hands file.path() to StandardErrorRedirect and reads the capture back with file.text(). The neighbouring StandardErrorRedirect tests, the registry DiskFiles fixture and the OpenVR session tests are all moving to ostrel::testing::ScratchFolder, so this test should move too. After that the bench-local helper can probably be deleted once nothing includes it, but I still need to check for other users.

I create a const ScratchFolder and assert straight away that folder.path() is non-empty, printing folder.error() if it is empty. Without that check a failed setup would show up later as a confusing redirect failure. I build the file name as (folder.path() / "lines").string(). The named std::string has to outlive the capture scope because StandardErrorRedirect is given file.c_str(). After the scope ends I read the capture with folder.read("lines"). The existing assertions stay as they are: the text is non-empty, ends in '\n', and its parsed lines match between the console logger and the spdlog equivalent, with debug dropped.